Converting a very tall PNG page into strips is slower than it needs to be. A large share of the time goes to a second integrity check over the decompressed image rows, even though every PNG chunk already carries its own CRC. Conversion should be faster. A PNG whose image data is damaged must still fail with an error that mentions PNG, and it must leave no strips behind.

Today PngRowSource::ReadHeader sets up libpng with a read callback and raised user limits, then reads the info. Zlib still verifies its Adler-32 checksum over the inflated rows, and on a tall page that costs about a quarter of the conversion. Each IDAT chunk's CRC already covers the compressed bytes, so I can turn the Adler check off with png_set_option and PNG_IGNORE_ADLER32, before png_read_info runs. I'll wrap the call in an #ifdef, because older libpng builds probably don't define that option. I'm keeping CRC checking on and not relaxing it with png_set_crc_action, since the CRC is the one guard still left.

The test has to show that damage is still caught. It writes a 40×33000 pattern PNG and finds the last "IDAT", which holds rows near the bottom, so the failure comes late, after strips may already have been produced. It flips one bit 20 bytes into that chunk's data. Running -convertSlice should then give a nonzero status, stderr containing "PNG", and an empty settings folder. I still need to check that this error path really cleans up any strips written before the failure.